When sharing a root folder with another tenant fails because the server answers without data, the user sees a hard-coded German repository note instead of the localized "could not" message. Only real server messages should be shown as such. Otherwise users get the text in their own language.

Today commandSharedRootTenantOption fails with an inline German literal, "Leere Antwort vom Server beim Setzen der Freigabe.", when the response has no data or no payload. FolderActions::setTenantShare treats any non-blank message as the server's text and passes it to shownServerText. That literal therefore reaches the notifier and the log, and a non-German user reads German. The caller cannot tell the repository's own note apart from a message the server sent.

I'd rather not drop the message from the repository, because other callers or logs may rely on it. So I'm giving the text a single home as a static DocumentRepository::emptyShareAnswerText(), used both where the failure is built and where setTenantShare compares against it. When the message equals it, or is absent or blank, the action falls back to couldNot(). The header comment documents this contract. A test should check that an empty share answer leads to the localized could-not text, and that a genuine server message is still shown through shownServerText.